Rendering to a film or to image files currently draws in a GLUT window on an X display. On a machine with no X display, such as a headless server or a container, a render cannot run at all. Renders should be able to draw without any window system when no display is present, on a GPU if there is one. Users should also be able to force the choice with "--gl egl|glx" and pick which EGL device to render on with "--gl-device N" or ZEAL_GL_DEVICE. Live play keeps its window.

Today App carries the config, the film, range_outputs and no_configurator, and AppCommandLine parses the diskwriter, film, draft, range, help and no-configurator options. Nothing in either records how the display should draw. The display glue can therefore only ask display_io_make for a GLUT window, and that fails when no X display can be opened. I am adding a three-way choice to this header: choose, glx or egl. I am also adding a device number that stays at -1 when none is given. Both go into AppCommandLine and App, so the parser fills them and the display glue reads them.

Auto-detection alone would not cover everything. Someone with DISPLAY set may still want a headless render, and someone on a machine with several GPUs needs to pick one. So the default only decides: a render uses EGL when DISPLAY is empty, and the flags override that. Live play still needs a window, so egl or a device without --film or --diskwriter is an error. A device combined with glx is also an error. The header comment on the command-line rules needs the two new options, and the usage text needs them too. Tests should pin down that gl_device defaults to -1, that a bad kind or a non-numeric or missing device is rejected, and that those two combinations fail.